When our tools (d88info, sectorcut) write a complaint to standard error while their normal output goes to standard output, the two can come out of order once both streams are sent to one file. On Windows it is worse: standard error is buffered when it is a file or a pipe, so our lines may only show up as the process exits. Some messages are also built from several separate writes. Every line of ours should reach standard error whole, after the output it belongs to, and straight away, however long the file name in it is.

Today each program writes its own messages with std::fprintf(stderr, ...) directly. d88info's report, parse_options and flush_output do so, and its usage text goes out with std::fputs. Only one spot, the failed-SHA-256 warning in write_manifest, flushes standard output first. sectorcut's report_gaps writes the "bytes written" line in two fprintf calls, the prefix and then the reason. Nothing flushes standard error afterward. That is fine on a terminal, but with a buffered stream it leaves our lines trailing the output or split from it.

The cause is the same in every case, so I want one place that does it right: a platform::error_line that takes a printf format, flushes stdout, formats the line and hands it to the C library in one call, then flushes stderr. It belongs in the platform layer next to the other host services. Its header comment has to stop claiming that nothing there prints. I'll give the declaration a format attribute so the callers' formats are still checked. Under MinGW it uses __MINGW_PRINTF_FORMAT, because the plain printf archetype would misjudge %zu there.

I format into a static 4096-byte buffer and fputs it, which gives one call for an ordinary line. A path can be longer than that, though. I don't want to truncate a file name or allocate in an error path. So when vsnprintf reports a length that does not fit, or fails, I fall back to vfprintf on a va_copy of the arguments. That still writes the whole line, even if the C library splits it into pieces. The copy has to be made before the first use, and both lists need va_end.

Every caller has to move over. The report functions and the option errors in both programs change, and so does d88info's usage text, passed as "%s" rather than as the format. write_manifest's own fflush goes away because error_line flushes stdout itself. sectorcut's two-part line becomes a snprintf of the reason into a small local buffer, followed by a single error_line. Both reason texts are short and fixed apart from numbers, so that buffer is ample. I should check the rest of sectorcut for other direct stderr writes as I go.

The test goes with the host-services tests, which so far cover SHA-256 and the Shift-JIS decoding, and the file's opening comment needs to say so. It captures stderr with gtest's CaptureStderr and calls error_line with a string, an int and a size_t. It checks that the captured text is exactly the expected line, once with a 5-character name and once with 6000 characters. The 6000-character case is past the buffer, so it pins the vfprintf fallback. Using %zu in the format also exercises the format macro on MinGW. Ordering against stdout is harder to capture portably, and I'll leave it to the flush in the code.

While I am in that test file, several long lines in the decode cases and the capacity loop are over the column limit the rest of the code keeps. I'll rewrap them: the katakana literal split across its concatenated pieces, the decode_cp932 calls broken after the = or before out, and the Case list on its own line. This only changes layout. None of the expected strings or results change.